Saving a picture as GIF through our own colour conversion is slow on large pictures. Each of the three stages walks the whole picture one pixel at a time: reading the pixels, collecting the colours, and writing the palette indexes. Building the palette also goes through its entries twice. Pictures repeat one colour over long stretches, so most of that per-pixel work does nothing. The save should be clearly faster on large pictures. The output must stay byte-for-byte the same: the same collected colours in the same slots, the same palette order, and the same index for every pixel.

Today CollectColors goes through every pixel. It keeps a `previous` value, starting at 0, so a run of one colour is settled by its first pixel. It still compares and branches on every pixel, and it checks whether the table is full on each one. MapIndexes does the same kind of thing. It strips alpha from every pixel, compares the result with `previousRgb`, calls Find only when that changes, and stores one byte per pixel. BuildPalette fills the ClsHandmadeMap in one pass so that the lowest index wins. It then makes a second pass that puts every entry, duplicates included, into the ColorIndexTable with the index the map gives back. Over in the caller, pixels are read one at a time with GdipBitmapGetPixel, and that is probably the biggest cost. Reading them all at once is a change in that file, not here.

What the two pixel passes share is that only the positions where a pixel differs from its left neighbour matter. In the sample, the colour changes at about one pixel in fifteen. So I want a helper that looks at eight neighbours at once and returns a bitmask of the positions where the colour changes. With SSE2 this is four unaligned loads against the same data shifted by one, two `_mm_cmpeq_epi32`, and two movemasks. Without SSE2 it is a plain loop that produces the same mask. On top of that, a ForEachChange visitor visits pixel 0 and then each set bit in order, using countr_zero, and stops when the visitor returns false. CollectColors becomes a lambda that returns false where it used to `break` and true where it used to `continue`. The table-full check now runs only at changes. That gives the same result, because a repeated pixel could never be added anyway.

MapIndexes needs a byte for every pixel, not only the changes. So it walks blocks of eight by hand. A block with no changes gets a single memset of the current index. A block with changes steps through its eight bytes and updates the index at each set bit. The change test compares full ARGB values, while the index depends only on the RGB part. So `follow` still compares the stripped RGB before it calls Find. Two pixels that differ only in alpha keep the same index, just as they do now.

For BuildPalette, I fold the two passes into one. I write to the table only when the map does not yet hold the key, and I give it `i`. That is exactly what the second pass writes now, because the map always returned the first index for a key. Duplicate entries only repeated that same put.

There are edge cases in the indexing. The helper reads `pixels[-1]`, so the block loops start at k = 1, after pixel 0 has been handled on its own. The `k + 8 <= count` bound keeps the second load, which reads up to `pixels + 7`, inside the buffer. A scalar tail handles whatever is left. An empty span returns before anything is touched. In MapIndexes the count is the smaller of the two span sizes, as before. A first pixel of 0 is still skipped by the `pixel == 0` check, which is what the initial `previous = 0` did. Pixel 0 now always goes through Find, which matches the old 0xFFFFFFFF sentinel that no pixel's RGB could equal.

A test should compare the new functions against straightforward per-pixel versions on many kinds of input. That means random runs, lengths of 0, 1, 8, 9 and other lengths that are not multiples of eight, changes on block edges, and a table that fills partway through. It should also cover the key colour being moved to slot 0, pixels that differ only in alpha, and an IndexBytes span shorter than PixelValues. Ideally the tests run both with and without SSE2.